The command-line selfpack can only make executables for the system it runs on. On Linux you always get a Linux ".run" executable, and there is no way to produce a Windows executable for colleagues on Windows without a Windows machine. I want a command-line option, --target linux|windows, to choose the system the executable is for. The default name should follow the choice (".run" or ".exe"). Mistakes should be usage errors: a missing value, an unknown system, or the option given twice. A maker that lacks a system's stub should say so plainly and fail. The help should tell which systems this maker can build for.

Today RunCommandLine parses -q, -o, --best, -h/--help and --version, plus one folder. It then calls DefaultOutput(folder, CurrentFolder()), which appends platform::ExecutableExtension(), and MakerStub(), which wraps the single StubPayload() built into the maker. Everything is fixed to the native system. The help is a constant string printed with fputs. The target is never a choice because there is only one stub and the extension comes from the platform layer. That is the cause of the limitation.

I give the stub side a target parameter. StubPayload(TTargetSystem) and MakerStub(TTargetSystem) both default to NativeTarget(), so existing callers such as the window path keep working. StubPayload returns an empty span when the maker does not carry that system's stub. DefaultOutput takes the extension explicitly rather than asking the platform, and the command line passes TargetExtension(target). I could instead have kept platform::ExecutableExtension() and swapped in ".exe" in a branch, but then the extension and the stub would be decided in two places. Deriving both from one TTargetSystem keeps them in step. WindowOutput still uses the platform extension, which is right for the window, since it builds only native executables. Other callers of DefaultOutput need a look, because they must now supply an extension.

Parsing accepts both "--target NAME" and "--target=NAME", taking the value after the nine-character prefix. A bare --target at the end of the arguments is a usage error: "--target needs a system: linux or windows". A second --target is rejected as "--target given twice". That check comes before ParseTarget, so the error is about the repetition even if the second name is also bad. Unknown names report "unknown target X (linux or windows)". ParseTarget probably matches case-insensitively, since I want "WINDOWS" accepted. Like the other options, --target is only honoured before "--", so a folder literally named "--target" still works after the end of options.

The check for a missing stub comes after the folder check fails or passes? No: it comes right after "no FOLDER given" and before FolderProblem. It is a plain failure with exit status 1, not a usage error, because the arguments are valid and this maker simply cannot serve them. The message reads "this maker was built without the <name> stub and cannot make executables for <name>", phrased so a test can detect it and skip.

The usage text becomes a format string with two %s slots. The first is the native target's name as the default. The second says "both" when both payloads are non-empty, otherwise "<native> only". PrintUsage fills them in and flushes stdout. Because the string now holds printf directives, the fputs call has to go, and the usage must never contain a stray percent sign. The synopsis gains "[--target linux|windows]", and -o's description explains the two default extensions.

Tests should cover the exact new synopsis line for both -h and --help, and the three usage errors with exit status 2. A positive case builds with "--target WINDOWS". It expects "Docs.exe created successfully.", a file that starts with "MZ" and passes unzip's test, and it skips when the Windows stub is absent. Then "--target=linux" should give Docs.run starting with the ELF magic bytes. The folder listing afterwards should contain only Docs, Docs.exe and Docs.run, with no temporary archive left behind.